Closing a window while a canvas created on it is still alive is not handled. The canvas's frame buffer points into memory that belongs to the window's device. That device can go away, so later presents and fades write into freed memory. The device should stay alive for as long as any canvas, or a copy of one, still uses its frame buffer. Releasing the canvas afterwards should work cleanly.

Today the raw frame buffer calls find their device through DeviceHolding, which searches only the windows that are still open for one whose device holds the frame address. Once the canvas's window is closed, that search finds nothing. The device's frame memory can be freed while CCEGraphics still keeps m_pFrameBuffer, so Clear, Flip and FadeOut would touch memory that no longer exists. A related problem: calls that name no window go to ScreenDevice, which is the most recently opened window. That can be a different device from the canvas's.

Keeping the lookup and making it also search closed windows would not help, because closed windows are dropped from the list. Instead, the raw frame buffer should hold a reference on its device. Adopt retains it for copies, and the last ReleaseRawFrameBuffer gives it back. I also want Create to set the active window first, so that modules and queries reach this canvas's device.

The test should close the window between Create and the drawing calls, for both modes 1 and 2. Mode 2 may fall back to the raw path. The test should expect Flip and Release to return 1 and nothing to be written to freed memory.